The year summary, whether shown in the window or printed with --summary, gives no breakdown of cases by month. A month with no cases, or far fewer than the rest, goes unnoticed even though it usually means data was missed. The summary of a run should show the cases per month and point out such months.

Today YearSummary holds the hospital values, the case and incident tables, and the line counts. It is built from the report's bytes by summarizeReport, and the report file holds no dates, so a month count can only come from a run. I plan to add an optional twelve-entry array, January first, and a list of notice strings. Reports that are read back leave the array empty. A separate addCasesPerMonth fills both fields, so the CLI's printSummary (through the UI's ShowCasesPerMonth) and CSummaryView can each pass in what they have. The HTML and text outputs then list the months and the notices.

The rule works in integers. A month is noticed when it has zero cases. It is also noticed when the other eleven months average at least kNoticedMonthAverage (4) and twice its count is below that average. A year with no cases at all gets no notices. Tests should pin down an even year, an empty month, a low month, a month at exactly half, which gets no notice, a low-volume year where only the empty month counts, and an all-zero year.